The screen-saver keep-alive still has gaps on the session bus. When no bus address is set, it should find the user's bus at $XDG_RUNTIME_DIR/bus, as the D-Bus specification says, but nothing checks that it does. A bus that accepts a connection and then never answers is also not covered, so a stalled bus daemon could leave the program stuck instead of skipping the keep-alive. Since the toolkit is now kept off the bus, the tests must also hand the program its address the way the program actually receives it.

Right now `UseSessionBus` points the program at a bus by setting or unsetting `DBUS_SESSION_BUS_ADDRESS` in the process environment. The `UnusableBusTest` suite builds an address from each `UnusableBus` parameter. It fills in `{folder}`, `{marker}` and `{full bus}`, calls `os::UpdateSystemActivity`, and checks that the call is skipped and starts no new descendant processes. An unset address counts as one of these unusable cases.

That helper no longer reaches the program. The framework now sets the session bus address aside before the toolkit starts and keeps the toolkit itself off the bus. So changing the environment variable once a test is already running probably has no effect on the address the program uses. The helper therefore has to go through `fw::ToolkitEnvironment::SetSessionBusAddress`, which sets the same stored value the program reads. Keeping `setenv` and re-reading the environment inside the program would undo the reason the address is taken early. The helper keeps its signature, so every caller stays the same, and I add a short comment explaining where the address comes from.

The unset case is the subtle one. Under the specification, having no address means falling back to `$XDG_RUNTIME_DIR/bus`. On a developer's machine that is the real session bus, so the "nothing is started" test could quietly talk to the live desktop. Before each unusable case I point `XDG_RUNTIME_DIR` at the test's private empty folder, so the fallback finds no socket there. That `setenv` is not undone afterwards, which is worth a look if later tests in the same binary depend on the original value.

I also want a bus that never answers. The simplest way to get one is to start a `PrivateSessionBus` and send its daemon `SIGSTOP`. Its listening socket still accepts connections, but nothing ever replies to the greeting. I add `{silent bus}` as a placeholder and `BusThatNeverAnswers` as a case. The daemon is stopped before `DescendantProcesses` takes its snapshot, so it is already counted as existing. The program must give up in bounded time and still return as skipped. One thing still needs a look: the `PrivateSessionBus` destructor tears the daemon down and then waits with `waitForFinished`. Whether a stopped daemon exits cleanly there depends on how it is terminated. If that teardown stalls, the daemon may need `SIGCONT` or a kill first.

On the positive side, a new test puts a `PrivateSessionBus` at `bus` inside a temporary runtime folder and registers the desktop screen savers on it. It then sets `XDG_RUNTIME_DIR` to that folder and calls `UseSessionBus(std::nullopt)`. It expects `UpdateSystemActivity(os::OverallAct)` to return 0 and expects each saver to see at least one call. This pins down the fallback path exactly as the specification describes it, rather than just any bus that happens to be reachable.

This relies on the fixtures gaining a `socketPath` option and a `Pid()` accessor on `PrivateSessionBus`, plus the framework's setter. The fake screen saver is also gaining an `Offers` mode for Inhibit/UnInhibit and `ReleaseName`, though nothing here uses them yet. The placeholder comment on `UnusableBus` needs to mention `{silent bus}`.